Several drawing source files in the asset generator each define their own private copy of pi as a hand-typed literal in an anonymous namespace. These copies are the same value repeated, and each one can be mistyped or drift. The goal is for all angle math (arcs, rotations, dance timing) to use the standard library's pi. Rendered output should stay the same. This is cleanup only: no drawing behavior should change.

In this file, an anonymous-namespace `kPi` holds pi to twenty decimal places. `roundRectPath` uses it for the four quarter-circle corner arcs and `ellipsePath` uses it for the full unit-circle arc. The painter files that draw portraits, UI pieces and bird poses each declare an identical `kPi` and use it for arcs, `cairo_rotate` and angle sweeps. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the canonical double-precision constant. Replacing each local literal with it removes the duplicated definitions. A single shared project header with its own constant is another option, but it would be another name to maintain for something the standard already provides.

The literal rounds to the same double as `std::numbers::pi`, so the arc endpoints and rotations should come out bit-identical. Expressions such as `3 * pi / 2` keep their evaluation order. I need `#include <numbers>` in every file that loses `kPi`, and I'll search for any remaining `kPi` users, since a missed reference will now fail to compile. In the tab painter I'll also drop an unused `k` value that is currently silenced with a `(void)` cast. The best test is rendering the asset set before and after and comparing the PNGs byte for byte. Any difference would show a substitution that changed an expression.